Writing a large spreadsheet back is slow on the content.xml side. The worksheet part is already written in pieces side by side, but the ODS content writer still rewrites every row that holds a changed cell and produces the whole part on one thread. We want the ODS content part to be written in pieces cut at rows, side by side, with changed cells rewritten in place where possible. Untouched bytes must stay byte for byte the same, so saves of big workbooks get faster without altering what they keep.

The worksheet writer already does this. Serialize sorts its rare splices by begin, then cuts pieces at cells, stopping if a cut would fall inside a splice. It gives each piece the splices that begin in it, with the last piece taking everything up to the end. SerializePiece then sums the size change of those splices and copies bytes between them. All of that lives in private code tied to Piece, firstCell/endCell and firstRare/endRare. The ODS content writer needs the same thing, cutting at rows instead of cells. Copying it there would give two versions of the straddle check and the splice assignment to keep in step. So I am moving the shared part into the splice header. PartPiece uses neutral firstEntry/endEntry, so it works for cells or rows. Straddles and AssignSplices hold the cut rules. PieceWriter tracks a position and the next splice. It can report the spliced size for reserving up front, write up to a position, skip past bytes the caller rewrote itself, and finish.

The worksheet writer switches over with no change in behaviour. The content header now includes splice.h directly. Edge cases to watch: a splice that begins exactly at a cut belongs to the later piece, and a splice at the very end goes to the last piece. A test should save the same edits as one piece and as many, and check that the bytes are identical, including insertions at a cut.